Writes to the players file are not robust. A save changes the file record by record in place, so a game killed mid-save or a full disk can leave a half-written file. Two running games can write it at once, and the one-time copy of the file into the user data folder is not done in one step either. When a result cannot be stored, the message does not say which result or which player. A read-only file cannot even be loaded. Whatever happens, the file should hold either its old version or a complete new one.

Right now SavePlayers opens the file read-write and calls Put for each of the kMaxPlayers records, and StoreCurrentResult does a Get and then a Put for one record in the same open file. Every write changes the file in place. If the process dies partway, or the disk fills after a few records, the file is left mixed or cut short. Nothing stops a second running game from doing the same at the same moment. ChoosePlayersFile only checks that the file opens read-write. When it falls back, it seeds the data folder with QFile::copy and then sets permissions, and that copy can also be interrupted.

The record layer is also changing to drop Put in favour of ReplaceFileRange. That function writes a new version beside the target and renames it over the old one, so this file has to write only through it. SavePlayers encodes records 1 to 100 into one buffer and replaces from offset 0, and anything past record 100 is carried over unchanged. StoreCurrentResult replaces one record at offset (k − 1) × kRecordLength. I could keep an in-place RecordFile and just flush more often, but that still leaves a window in which the file is torn. A full rewrite also suits a file this small.

Since every write now creates a file in the same folder and renames it, being able to open the file is no longer enough to keep it there. CanKeepFileAt also has to check that the folder accepts new files, so it opens a QTemporaryFile probe beside the file. The lock file lives in that folder too. Seeding the fallback becomes a ReplaceFileRange with an empty byte range and the file beside the game as source. It runs under a PlayersFileLock and re-checks that the fallback is still missing, so two games starting together do not both seed it. I set PlayersFilePath to the fallback before taking the lock, probably because the lock is placed beside the current path. That needs a look. The explicit permission setting goes away, and I should check which permissions a newly created fallback ends up with.

Every save takes PlayersFileLock and fails with lock.Why() when the lock is not held. Reading does not need the lock: a whole file is replaced at once, so any read sees one complete version. LoadPlayers therefore tries read-write first and then read-only, so a read-only file still loads. StoreCurrentResult rereads record k read-only, so another game's newer best is respected. If the file is missing, the record reads as empty. If the file exists but cannot be read, I fall back to the table in memory and the store fails when the new result is better. Players[k].Result is still set to CurrentResult at the end.

Messages change as well. TellNotStored takes a "what" and a "why", adds the path and says the file was left as it was. The box is shown through AfterPlayersFileUnlocked, so a modal dialog never holds the lock. For a result, the text names the score and, when there is one, the player's display name. When PlayersFilePath is empty, SavePlayers returns false without a message, since the player was told at start-up. StoreCurrentResult now returns false in that case if the result beat the stored one, instead of true.

Tests should pin several things down. With no usable folder, StoreCurrentResult returns false, Players[1].Result becomes 5, SavePlayers fails and there is exactly one message. Bytes past record 100 survive a save. A save that fails leaves the file byte-for-byte the same. A read-only file still loads. A failing store produces one message with the player and the result in it.